The Tuner window does not listen to the input device the user has chosen for the sampler. It should capture from that same device, and it should switch to a new one as soon as the user changes the choice, without needing a restart or a reopened window.

The forms constructor builds the Tuner window and wires its visibility to View > Tuner. It never tells the window which input to capture from, so the Tuner probably falls back to a default source while the sampler follows the user's choice. The services struct carries an InputChoice object, and I can use it directly. At startup I hand its SourceName() to TTunerWindow::SetSource. I also connect its Changed signal to the same slot, so a later choice reaches the Tuner right away. Doing this in the constructor, beside the other Tuner wiring, keeps the window free of any dependency on the choice object. The pointer can be null, for example in tests or setups without input selection. In that case I skip both the initial call and the connection, and the Tuner keeps its own default.

I still need to check that SetSource is a slot and that Changed carries the source name as a QString. A test should pin down three things. The Tuner starts on the chosen source. Emitting Changed moves it to the new one. A null InputChoice leaves the constructor working.